The map's load, save and parse routines print their progress notes and warnings straight to the process's stdout and stderr. Whoever calls them cannot collect what was said, and the tests have to hijack the real output streams just to check a message. The map code should hand its normal notes and its warnings to a place the caller supplies, kept apart as two streams, so a caller can read them, check them or drop them. The message texts themselves should not change. This should match how the actor and item file code report.

Right now `Map::saveMap(dir)`, `Map::loadMap(dir)` and `Map::parse(data, size)` write their notes directly to the standard streams. A save prints "Written. closing" and a load prints "map loaded....". A negative tile gives "negative tile at x,y" on the error side. A missing file gives "map file … is missing", and a failed write over a directory gives "***WARNING*** could not write …: Is a directory". The map tests catch these by putting a `CaptureOutput` around the calls, which swaps out the process streams. That works, but it is global state. Anything else that prints in the same scope lands in the capture. The caller also gets no record of its own.

I want each routine to take a `Messages` sink from the caller. Ordinary notes go to its out side and warnings go to its err side, and `outText()` and `errText()` return each side as one string. `saveMap` and `loadMap` get a `Messages&`, since a file operation always has something to report. `parse` gets a pointer instead, because it is also reached from the loader and perhaps from places with nowhere to report. The null case still needs a look, but it probably means the messages are simply dropped. I prefer threading the sink through the calls over keeping `CaptureOutput` and tidying the tests. The actor and item loaders and savers are moving the same way: `serializeTo`, `serializeFrom`, `loadActorFiles`, `saveItemFiles` and the others all take `Messages`. The combined world save in the safe-save test passes one sink to the map, actor and item savers, so the map has to fit that pattern.

The message texts have to stay byte for byte the same, including the trailing newlines and the two separate streams. One sink can be reused across a save and then a load. In that case its out text must hold both notes in call order, and its err text must list the negative tiles in the order they were read, 3,0 before 5,2. A failed save must still leave no `map.dat.tmp` behind and keep the tiles in memory untouched. Those checks don't depend on how messages are routed, but I keep them in place. Every caller of these three functions needs a sink passed in, and the game-side callers still need a look. If they want the old console behaviour, they will probably have to print the collected text themselves.

The tests should check the same things as before, only through the sink. The round trip should check the out and err texts exactly. The parse test compares each round's err text against what a stream line reader would have warned. The missing-file and failed-save test shares one sink and expects empty out text and the two warnings in order.

One more benefit is that each sink holds only what its own calls reported. For example, the item test now sees a single range note for the bow, where the old capture also picked up output from direct `parse` calls. That isolation is exactly what I want the map tests to rely on as well.